Dragging a named pipe onto the window, for example one whose name ends in ".png", is not among the cases the drag tests cover. Today a drag is refused for a remote file, for two files, for a folder, or when only a move is offered. A pipe is not a regular file, and reading from it can block, so a drag that offers one should be refused just like a folder. The tests should pin this down, and should skip it on platforms without POSIX named pipes.

The refused-drag test is data-driven. Each row gives placeholder names ("picture", "folder"), which `drags_that_are_refused` replaces with real paths before the drag is faked, along with the actions on offer. I want one more row for a named pipe. A pipe can look like a picture by name, so only its file type should reject it. I'll call it "pipe.png" inside `dir_` so the extension can't be what gets it refused. On Unix I create it with `mkfifo` (mode 0600) and verify that this succeeds. Because `dir_` probably lives across rows, I only create the pipe if `QFileInfo::exists` reports it missing. Elsewhere I `QSKIP` the row rather than fake it. That needs `sys/stat.h` behind `Q_OS_UNIX`.

The test must check that the drag is refused outright, with nothing opened. Opening a FIFO for reading with no writer would block. Probably the acceptance code needs to require a regular file, not just reject directories, and that still needs a look. Loading can also fail before any reader gets the file, so the main-window load test should expect the system's open error, taken from `QFile::errorString`, when the open fails. It should expect the reader's message only when the file opens but holds no picture, and it should require that some reason is present.